The CLI command sources each keep their own usage text in an anonymous namespace under one shared name, and some also repeat a small helper that prints a converted line. When several of these sources end up in one translation unit, the names clash and the build breaks. Each command's usage text should have a name of its own. The repeated helper should be shared. What users see, both the usage text and the error messages, must not change.

In the atlas command file the usage string appears in three places. `findCommand` adds it to the "Indicare un solo prefisso." error. `atlasCommand` throws it alone when no subcommand is given, and adds it after "Sottocomando sconosciuto: " for an unknown one. The remedies, consultation and report commands define a constant with the same name, each in its own anonymous namespace. That is legal only while each file compiles on its own. Once the sources are merged, probably through a unity-style build, the second definition is an error. The same goes for the local `line` helper that the remedies and consultation files both define.

I could wrap each file in its own named namespace, but a plain rename is the smallest fix and keeps every call site readable. So the constant becomes `kAtlasUsage` here, with matching names in the other commands. The `line` helper gives way to a shared `shownLine`, which probably lives in a common header. Someone still needs to check that it really does the same thing: `shown(...)` followed by a newline. I also need to search the whole atlas file, including `correctionCommand`, for any other use of the old name, so none is missed. A test should check that the usage and error texts stay byte-for-byte the same, including the cp1252 escapes in the other commands. It should also confirm the build still works when the command sources are compiled together.